The window tests check only a hand-picked list of object names for uniqueness. A child sharing its name with another one elsewhere in a window goes unnoticed, and lookups by name can then find the wrong widget. Each window's start-state test should fail when any name repeats.

Today the step-by-step window's startState loops over a fixed set of names, such as btnOuvrir, btnSuivant, StringGrid1 and GroupBox1. For each one it asserts that findChildren returns exactly one object. Names outside that list are never checked. A duplicate introduced by a refactor, or by a helper that creates controls under a new parent, passes silently. The tests and the code that look widgets up by name then become ambiguous. Growing the list by hand does not scale and would drift as windows change.

I want one shared support helper that walks a window's children and returns the names that occur more than once, as a QStringList. Each test compares that result with an empty list, so a failure prints the offending names. I keep the explicit list, because it still proves that the expected names exist. The helper probably should ignore empty object names, since many widgets have none. The same check goes into the LZW, quantisation (including its zoom window) and comparison tests. The comparison window's toolbar split should leave its names unchanged, which this check confirms.